The selector filter's header gives the wrong lock order: it says a filter switch takes the framework's assignment lock after its own switch mutex. Its comments should state the real order and agree with the project-wide lock order, so later edits do not bring in deadlocks.

The file comment says SetLimitsReal skips switchMx because the framework calls it while assigning filters under the assignment lock, "which the switch takes after the mutex". That puts switchMx first and the assignment lock second. This is the reverse of the order the project sets in filters/digitalfilter.h, where the assignment lock comes first. A reader trusting this comment could nest the locks the wrong way round in new code and deadlock against an assignment. I correct the file comment and drop the wrong clause from the SetLimitsReal note. At switchMx I state its full place in the order: after the assignment lock, after the lock of the slot that holds this selector, and before the lock of the selector's own slot. That last part matters for nested selectors.

Only comments change, so behaviour stays the same. I still need to confirm that SelectFilter and the slot code really take the locks in this order. I also need to check that the central header has that lock-order section. A useful test runs switches concurrently with filter assignment and nested selectors, and checks that nothing deadlocks.